The test suite needs to check the chunk order of a game model from more than one test file. Today only one test file can read the ordered list of chunk tags, through its own private copy. Sprite-chunk placement tests need it too, and duplicating it would be wasteful.

Sprites are gaining a SPRT chunk. Game::AddSprite and EnsureSpriteChunk will slot it after the last of GEN8/GEN7/GENL, OPTN, LANG, EXTN, SOND or AGRP in the model's chunks. I want tests asserting where it lands. Right now the helper that turns g.chunks into a vector of tag strings is called Order, and it sits in an anonymous namespace in one test file, next to FileTags. A second copy in a new sprite test would drift from the first. So the helper moves into the shared test header, under namespace gdwtest, beside TextAt, as an inline function so several translation units can include it without clashing definitions.

The header then needs <vector> included. The old local copy has to go, or that file gets an ambiguous or duplicate name. It probably already brings in the gdwtest names, but that still needs a look. The helper only reads ChunkSpec::tag, so nothing about it changes. Tests should pin down the SPRT position relative to EXTN, SOND and AGRP, and check that it is inserted once, since the code skips insertion when FindChunk finds SPRT already there.